The test that checks that the daemon's signal socket pairs are closed on exec is brittle. It starts an external `ls` on /proc/self/fd and looks for socket inode strings in the output. That makes it depend on a shell tool, procfs and the output format. It should check the close-on-exec property of each descriptor directly, so the result doesn't hinge on the environment.

Right now socketPairsAreClosedOnExec runs `ls -l /proc/self/fd/` through QProcess. It takes the child's listing, fstats each of Daemon::sighupFd and Daemon::sigtermFd, and asserts that no "socket:[inode]" entry shows up. That is an indirect and fragile proof. It needs `ls` on the PATH and a mounted /proc. It also relies on the exact symlink text. And if the child prints nothing, the "not contains" check passes vacuously, so the test can report success without having checked anything.

The property we actually care about is the FD_CLOEXEC flag, and fcntl with F_GETFD reports it per descriptor. So I'll query each of the four descriptors and verify the flag is set. This drops the child process, the stat call and the string matching. The fcntl.h include replaces sys/stat.h. If a descriptor is invalid, fcntl returns -1, which has every bit set, so the flag check wouldn't catch it. I may want to guard for that separately. The other test cases in the file are untouched.